In the remedies maintenance window, a correction can land in the wrong place. If I search an archive, find a hit and start editing its memo, then switch to the other archive (or close and reopen the window), "Salva" stays enabled. Pressing it writes my text into whatever field is now selected in the other archive, silently damaging data. After the archive changes or the window reopens, the previous hit and any typed correction should be forgotten, the memos should be empty, and "Salva" should do nothing until a new hit is found.

Today `archiveClick` recomputes `field_` for the newly chosen archive and calls `stopSearch`, but the only search state it resets is `next_ = 0`. `found_`, `memoTouched_` and the memo contents all survive, and `BBsalva` stays enabled. A later `writeCorrection` then probably applies the old hit's text to the field that is now active. `fieldClick` does more: it sets `found_` to -1 and clears both memos, Edit1 and EdRime, with `loading_` set around the clear. Even so, it leaves `memoTouched_`, the enabled state of "Salva", Edit2 and Edit2's style sheet untouched.

I want one private helper that forgets the hit completely. It should reset `found_` and `memoTouched_`, disable `BBsalva`, clear both memos inside `loading_` so the change handlers do not mark them as touched, clear Edit1, Edit2 and EdRime, and reset Edit2's style sheet. Both `archiveClick` and `fieldClick` will call it, so the two paths cannot drift apart again. Reopening the window also has to reach this helper. I still need to find where the window handles being shown and hook it in there. Because `archiveClick` will no longer set `next_` itself, I need to check that `stopSearch` or the next search start resets it.

The test makes a real correction on RadioButton5's archive and checks that "Salva" is enabled. It then clicks RadioButton6 and asserts that "Salva" is disabled and Memo2 is empty, and presses "Salva" anyway. Next it goes back to RadioButton5, types the correction again, hides and shows the window, and checks "Salva" once more. Finally it compares both archive files byte for byte with their original contents.